Recording an emulator whose screen is drawn by the GPU gives an all-black video, even though the window plainly shows the picture. The window's own device context copies back black. When that happens, recordings should still capture what is on screen, in both the 1:1 copy path and the sampled path. A screen that really is black should be left alone.

Today grabSampled takes the window's DC and BitBlts the fit's source rectangle 1:1 into the memory bitmap. Only when that BitBlt fails does it fall back to copyAtChildsPlace, which is the Wine case for another process's child window. A GPU-drawn window does not fail. It succeeds and hands back black pixels, so no fallback runs. The fix is a way to copy out of the screen's context at the window's place. The choice of source belongs to the caller, which keeps a recording-wide fromScreen decision. It sets that once a black window copy is met by a non-black screen copy, and the comparison protects a truly black screen. grabSampled just gains a fromScreen parameter.

When fromScreen is set, I release the window DC right away and call copyAtScreensPlace with the same copyFrom lambda. Otherwise the existing window-then-child path stays as it is. The header comment and the grabWhole path need the same treatment. Every caller of grabSampled has to pass the new argument. A test should show that a black window copy with a visible screen flips to screen copies, and that a genuinely black screen stays on the window path.